A const working picture still hands out writable pixel memory: its row accessor and rows view let callers change pixels they should only read. Read-only access should really be read-only, so that code changing pixels has to say so and the compiler catches accidental writes.

Today `WorkPicture::Row` is a const member that returns a plain `std::uint8_t*`. `Rows()` returns a `const PixelRows&`, yet the effects (`OrRows`, `XorRows`, `AddRowNoise`) write through `rows.base` from that const view. The BMP pixel conversion does the same through a `const PixelRows&`. The cause is that the pixel pointer's constness does not follow the object that owns it. I could `const_cast`, or make `Rows()` non-const. But that would take read access away from const callers or hide the writes. I prefer pairs of overloads. `Row` gets a non-const version that returns a writable pointer and a const version that returns `const std::uint8_t*`. A separate `WritableRows()` serves the effects, and `PixelRows` probably gets a `Data()` accessor to match.

Both `Row` overloads must keep the same bounds check, so a row outside 0 ... H - 1 still raises the scan-line error. I will move that check into one helper. The effects, `ConvertLines`, `RunLengthDecoder` and `ConvertPixels` switch to a mutable `PixelRows&` and `Data()`. `Replace` takes the retired storage through `TakeStorage()` instead of reading the member directly. A test should check that the const `Row` returns a const pointer, that an out-of-range row raises the error on both overloads, and that the effects still change the pixels.